Two things look wrong in the glass panels. In the edge drawer, a calculation result that is wider than the space beside its line does not show in full: a currency conversion such as "100 EUR -> TL", or a huge number such as 10^30, should be readable whole. A long result may run onto the lines beneath its own, but it must stay inside the result column and must not overlap the next line's result. Separately, in the menu-bar popover's scratch box, a floating sticky note and the drawer, whatever window sits behind the panel shows through under the text. The text should sit on the same backdrop whatever is behind it.

The drawer's editor has a result gutter, `ZulResultGutter`, and the row geometry I need from it is `visibleRows()`. Each row carries its `shownText` and the `chip` rectangle it is drawn in. The drawer is narrow, so the gutter has little width to work with. A result like "1,000,000,000,000,000,000,000,000,000,000" cannot fit on one line there. Today it probably gets elided or clipped instead of being shown whole. I want the gutter to keep a short result on its own line and to break a long one over the lines beneath. The result must stay inside the gutter's width, and the following row's chip must be pushed down so the two never overlap.

To pin this down, I'll seed a note whose first line is the expression and whose second is "2 + 2". I'll show an `EdgeDrawerContentView` at 380 by 700 and wait until two rows are visible. The first row's text, with newlines and spaces taken out, must equal the expected result with spaces taken out. That way the check doesn't care whether a break falls at a space or at a digit group, but every character must still be there. The newline count pins the shape: one line for the lira conversion, two for 10^30. That two-line case is labelled "longer than half the drawer". Finally, the first chip's right edge must not pass the gutter's width, and the second chip's top must not start above the first chip's bottom. That is the no-overlap rule stated exactly.

The see-through problem is different. The popover, the sticky note and the drawer are all translucent glass. Wherever the text area leaves its viewport unpainted, the desktop or window underneath bleeds into the writing surface. I'd rather check this by its visible effect than by inspecting a flag like `autoFillBackground`. The fix could land in a viewport, a stylesheet or a paint override, and the test shouldn't care which.

So I'll render each panel twice with `QWidget::DrawChildren` only, once onto a black image and once onto a white one, both `Format_Grayscale8`. If the text area paints an opaque backdrop, the pixels inside it match. If anything is translucent, black and white leak through differently. I'll compare only the text widget's rectangle, mapped into the panel. I'll also keep that rectangle 16 pixels clear of the panel's edges, so the rounded corners, which are meant to be transparent, don't trip it. A tolerance of 2 grey levels absorbs rounding. Because a blinking caret could differ between the two renders, I'll clear focus before drawing.

Edge cases: the drawer's and popover's editors may be a `QTextEdit` while the sticky's may be a `QPlainTextEdit`, so the test looks for either. The sticky needs a note ID and a `StickyWindowState`, so I'll take the model's selected note. Those are the values the test passes to `FloatingStickyNoteView`, and I'll check during implementation that its constructor accepts them that way. Each panel must be exposed before rendering. All three cases sit in one data-driven slot, with the drawer's glass standing in as the default.

Beyond the tests, the real work is in the gutter's layout and in each of the three panels' text backdrops. Any other code that reads the gutter's row heights probably needs a look once rows can span several lines. The test file also needs the popover, sticky, sticky-state and gutter headers, plus `QTextEdit` and `QPlainTextEdit`.